When the on-screen keyboard is up, a nonblocking alert still appears at the centre of the front window. The keyboard is drawn over every window, so the message can end up partly or wholly behind it and cannot be read. While the keyboard is visible, the alert should appear in the space above the keyboard.

Today `NonblockingAlertView::showOnMainThread` adds the alert to the front view and centres it on `front->bounds().center()`. It then rounds the frame to whole points and gives it flexible margins. It never considers the keyboard. The keyboard is drawn over every window, so on a phone the centre of the view can fall under the keys. The alert should stand in the part of the view that is still visible.

When `ui::Keyboard::shared().isVisible()`, I take the keyboard's top edge from its screen frame. If the front view has a window, I subtract that window's frame origin to get window coordinates. Then `convertPointFrom(..., nullptr)` brings the point into the front view. The space left is the smaller of the view's bottom edge and the keyboard's top, minus the view's top edge. The alert is centred vertically in that space.

I use `std::max` with the alert's own height so that a very short space, or a keyboard lying entirely above the view, never centres the alert above the view's top. Horizontal centring stays the same.

A test should bring the keyboard up with a field and show an alert. It should then assert that the alert's on-screen frame ends at or above the keyboard's top and stays readable.